The IDE decides that a source file changed on disk only when its modification time in whole seconds differs. It misses changes made within the same second or that keep the mtime. Saving then silently overwrites edits made outside the IDE. External changes should be detected reliably, and a save over an externally changed file should ask first.

Today each source window's ChildInfos entry holds an int64 FileAge. It is the file's last_write_time truncated to seconds, computed by a local FileAgeOf helper in the change check and again inline in AddChild. Two writes in the same second look identical. So does a file replaced with a copy carrying the old mtime. And a file written anew under the same name with the same second shows no difference even though its inode differs. I want a single comparable stamp instead of one integer. It holds an Exists flag, the mtime in nanoseconds from st_mtim, the size, the device and the inode, and gets a defaulted operator==. FileStampOf sits in the platform helpers next to IsSameFile, which already uses stat.

::stat follows symlinks, so a link to a regular file counts. Anything not S_ISREG, or a failed stat, gives Exists false. A missing file keeps its text and is never asked about. The existing uses change to the stamp: CheckFileChanges, the AddChild entries (Disassembly gets an empty stamp), and the new AskOutsideChange used by the save path. Tests should pin down that a same-second rewrite, a size change and a replaced inode each compare unequal. An unchanged file should compare equal, and a directory or missing path should give Exists false.